In the stall-watching test code, the rule for whether a stall overlaps a time window is written out twice, once in overlaps_stall and once in longest_stall. If one copy changes and the other does not, the two can drift apart. The rule should live in one place.

Two helpers take a time window [from, to] and a list of StallWatch::Stall. Each spells out the same overlap test inline: a stall counts if s.from < to and from < s.to. overlaps_stall does it inside a lambda passed to std::any_of, and longest_stall does it inside an if in its loop. Because both comparisons are strict, a stall that only touches an edge of the window does not count. Any future change to that rule would have to be made in both places by hand.

I'll pull the test into one small free function, overlaps(stall, from, to), and have both helpers call it. That keeps the strict comparisons exactly as they are, so behaviour should not change. I'm choosing this over folding longest_stall into overlaps_stall because the two do different work: one answers yes or no, the other finds the largest stall length. Existing tests that use these helpers should pass unchanged. If a test is added, it should check that a stall ending exactly at `from`, or starting exactly at `to`, is not counted.